Pooled curl handles that have used the cookie store leak memory. Every fetcher that uses cookies leaves libcurl holding a few more blocks after it ends. Long-running processes that create many fetchers grow without bound. Taking a handle back from the pool should leave nothing behind, and stored cookies must still be sent afterwards.

In Acquire, a handle that is taken for the cookie store gets the cookie share. If the handle is fresh, Acquire also sets CURLOPT_COOKIEFILE to an empty string once, which turns on the cookie engine. Release calls curl_easy_reset and puts the handle back in the pool. With libcurl 7.88, setting CURLOPT_COOKIEFILE adds an entry to an internal list of cookie files. The reset drops that list without freeing it, so each cookie-store handle that goes through Release leaks that list. Setting the option only once per handle does not remove the leak.

My fix is to set CURLOPT_COOKIEFILE to nullptr in Release, only for kStore, before the reset. That frees the list. The engine stays on because the store comes back with the share when the handle is taken again. I keep the setting once per handle in Acquire and cut its comment down. A test should use libcurl's memory hooks in a process of its own. It should run several fetchers one after another and check that the number of blocks libcurl still holds does not grow. It should also check that the cookie is still sent when the same handle is taken again.